The meter simulator receives a logger request from the host and then does nothing except log it. A real meter answers with 0xAA followed by its recorded memory: 12-byte records made of set headers, then readings, then an end marker. Because the simulator stays silent, the host's logger download path cannot be exercised without real hardware. I want the simulator to hold recorded sets and send them back in the meter's format when the host asks. The sending should optionally be paced like a slow serial link, and it should still obey the existing fault modes.

Right now `handleHostFrame` recognises `kCmdLoggerRequest` and breaks out with a comment saying the dump belongs there. Nothing is ever sent back. Everything else the simulator sends goes through `sendFrame`, and that function does two jobs in one body. It applies the current fault: it drops output when the fault is Silent or when a Disconnect is due, it mangles output for Garbage, and so on. It then writes the bytes and bumps `framesSent_`, `framesSinceFault_` and `lastSentAt_`. A logger answer differs from a frame. It can be long, and on a real meter it arrives at the line's pace, not in one burst.

I first need the encoding as pure functions, so tests can check them without a pty. `loggerValue` turns one reading into low, high and extra bytes. The magnitude is in tenths, the sign is bit 7 of the high byte, and the extra byte is 00. Overloads map to FF 7F FF for plus and FF FF FF for minus. NaN counts as +OL. I test the range before calling `std::llround`, because rounding an infinity is undefined. Anything at or beyond 32767.5 tenths becomes the overload of its sign. `loggerHeader` builds the two header records: types, status, the BCD interval, the 0xC1 mark, units, then the start time and date in BCD, padded to 24 bytes. `loggerReadingRecord` handles the odd placement where the extra byte comes after the value for T1 and T3 and before it for T2 and T4. `loggerMemory` joins the sets and appends twelve 0xAB bytes.

The simulator stores the raw memory as a `QByteArray`, not as sets, so a test can load arbitrary or malformed bytes through `setLoggerMemory`. `setLoggerSets` is then just a convenience wrapper. The request handler copies `0xAA + loggerMemory_` while holding the mutex, and sends it after the lock is released. The existing reply path works the same way.

To let the dump obey faults without copying the fault switch, I split `sendFrame` into `shapeFrame`, which returns false when nothing should go out, and `countSent`. Then `sendFrame` and the new `sendDump` share both. `sendDump` shapes the whole dump once, as a non-request answer. It then writes in slices. When `dumpRate_` is positive, a slice is roughly rate/50 bytes, about 20 ms of data. The deadline advances from a fixed start, so pacing does not drift, and sleeps last at most 20 ms so `stopRequested_` gets checked often. When the rate is 0, slices are 1024 bytes so a stop is still noticed between writes. If a write fails or a stop arrives, the dump ends where it stands. The send still counts as a frame, but `dumpsSent_` increments only after a complete dump. `dumpsSent_` resets in `start()` together with the other counters. I clamp negative rates to 0.

There are edge cases worth noting. With no sets, the memory is only the end record, so the host gets AA followed by twelve AB bytes. A T2 value in certain very cold ranges would put AB or C1 in byte 5 and confuse the record kind. The header documents this limit and I don't guard against it, since no thermocouple reads that cold. The year is written modulo 100.

Other pieces need to change as well. The CLI probably needs options for the number of sets, records per set and dump rate, plus a generator for plausible sets built on the random walk. Channels beyond the configured count should be zero.

Tests should pin down the exact bytes for positive, negative, rounded and overloaded values, including NaN and infinities. They should check the 24-byte header layout, the T2/T4 byte ordering, and a full dump read from the pty with the expected total length. They should also confirm that Silent suppresses the dump and that `dumpsSent` counts only finished dumps.